The test suites that check error paths call functions such as unifyTypes, foldr1, maximum and the stimes family only to make them throw, and they discard the results. Those discarded results probably draw unused-result warnings. The tests should build cleanly while checking exactly the same error messages.

In the Synonyms UnifyTypes test, the failureOf lambdas call sarkel::unifyTypes and drop the returned substitution, because the test cares only about the failure text. The Foldable and Semigroup tests do the same with hs::foldr1, foldl1, maximum, minimum, stimes and its variants. If these functions are marked to warn when their result is discarded, which is probably why this comes up, each such call produces a warning. Under a warnings-as-errors build, that warning stops the tests from compiling.

I don't want to store the result in a dummy variable or add assertions on a value that never exists. An explicit (void) cast is the standard way to say the discard is intended, and it leaves control flow unchanged. The expected messages, such as "Unable to unify types (ConT Int) and (ConT Bool)", stay the same. The tests should still pin down that each call throws with exactly that text. I also need to check the rest of the project for other discarded-result call sites.